The source code is not laid out the same way everywhere. In `nonRegularFileKind` and in several other files, line wrapping and include ordering drift from the rest of the codebase. The code should be brought to one consistent formatting with no change in behaviour, so that diffs and reviews stay clean.

In `nonRegularFileKind`, when `stat` fails, the function saves `errno`. It then calls `lstat`, and if that call fails or the path is not a symbolic link, it returns "missing". Otherwise it picks between "a symbolic link loop" (when the error is ELOOP) and "a symbolic link that leads nowhere". The logic is correct, but the layout is not. The early return sits on its own line, and the ternary is packed onto one line that runs past the column limit. Elsewhere the same pattern appears: option table entries with a trailing `true` on a separate line, over-long `QStringLiteral` chains, and `<cerrno>` grouped together with the POSIX headers.

I am only reformatting, probably to match the project's formatter settings. That means joining the short `if` with its return and breaking the ternary so the colon lines up under the question mark. The other files get the same wrapping pass, and the includes of `whole_file` get regrouped. No string literal, condition or value may change. The existing tests for the "missing", loop and dangling-link messages should keep passing unchanged. That is the check that only whitespace moved.